The RTF converter mishandles several kinds of real clipboard and file input. Groups emptied by moving a syllable can turn a following `\*` into the group's start. English written right after a control word can merge into the word's name. A font name missing its `;` can take text from a later table. A symbol-charset Unicode font gets reused. `\'` without digits, a backslash ending a line, and a line break before `\*` are misread. Long paragraphs split at the wrong places. Converted output should be byte-exact apart from the converted runs, and converting twice should change nothing.

The current tests accept a Wordpad clipboard sample, and they only search the output for fragments. That lets problems slip through. I want a real capture of what Wine's RichEdit puts on the clipboard for WM_COPY, with its `\uc1`, `\deflang`, `\*\generator` group and trailing `\b\f2 \par`, in both a Preeti form and a Unicode form. I want to compare the whole output. A small `Replaced` helper rebuilds the expected text from the capture. It swaps in the new font table entry and the converted runs, and it fails if one of the anchors is missing. That pins down that nothing else is touched, including the `\r\n`s and the `\afs18` that comes from `\fs18`.

The emptied-group case worries me most. When an i-kar in `{l}` moves into its consonant's run in the next group, the converter probably leaves the group as a bare `{}`. That is harmless there. But with `{\{\*\x\f1 Hi}`, emptying the reph out of the group would leave `{\*\x...`. The `\*` would then start the group and mark it as an ignorable destination, so "Hi" would vanish on reading. Emptied groups should keep an inner empty group `{}` so that whatever follows is never first in its group. That changes the existing expectation to `\f0{{}}`, and I add the reph case to the round-trip inputs. A narrower fix would add the placeholder only when `\*` follows, but that would be fragile. Always inserting it is simpler and costs two bytes.

Control words need delimiting. When `\f0\u75?` turns into ASCII `K` on the way to legacy, the `K` must not run into `\f0` and make `\f0K`. It only happens to be safe because of the digits. After a letter-ending word such as `\tab` it would corrupt the word's name. So a blank has to be written. The same applies when I insert a font table into a document that has none: it must go after the blank that ends `\uc0`, not before it. The expected `\rtf1\uc0 {\fonttbl...}K` pins this down.

The reader needs a few fixes. A `\fonttbl` whose name lacks its `;` should end at its group's close and must not absorb a name from a second table. A Nirmala UI entry declared with `\fcharset2` is a symbol font, so it must not be taken as the existing Unicode font. `\'e` followed by a line break and `9` must not be read as `\'e9`. A backslash before a newline is the old spelling of `\par`, so it should give `\r\n` in the plain text. A line break between `{` and `\*` should still mark a destination. These go into the font, malformed and round-trip tables. Idempotence over both directions is the property I care about.

Long paragraphs are probably converted in pieces to bound the work. A cut between `{l}` and `{stfa }` would strand the i-kar. A test with a tiny part size and a hundred such words should give the same RTF as an unlimited run, so pieces must end only after a blank.

Elsewhere I need `<utility>` for `std::pair`, and I reflow two over-long lines. The limit field on `RtfLimits` needs a look in the header, where it is probably new.